When a build or update has to wait for another program that is already making a build of the same index, Ctrl-C does nothing until that other program finishes. The wait should notice the user's stop request promptly and end the command with a halt instead of hanging.

Today build() and continueFromCopy() take the index's update lock with a plain QvFileLock on the base path plus "update.lock". That constructor blocks until the lock is free, so a user who presses Ctrl-C while another program's update runs is ignored. The lock apparently can also be built with a predicate to poll and an interval, and it reports gaveUp(). I plan to pass qvHaltRequested and throw qvkiHaltRequested when the wait gives up. Both call sites then share one helper instead of duplicating the throw.

The poll interval belongs with the other watch and timing bounds in this header. So I add a lockPollMilliseconds constant, 100 ms, and widen the header comment to say builds and updates waiting on each other use these bounds too. The file-lock test should pin down four things. The predicate is asked while another holder has the lock. Returning true ends the wait holding nothing. A release is noticed and the lock is taken. A free lock should be taken without asking at all. I also move run() and currentBuild() into IndexFixture, probably so other index tests can drive commands.